When a new master password is pasted into the password-change dialog from a text file, the trailing line break comes along with it. The master password is stored as the data file's second line, so that break splits the file, and the password is lost at the next start. Pasted line breaks must never reach the stored password.

The master password is written as the second line of the data file. Today a paste into the new-password boxes (txtNew1, txtNew2) probably keeps whatever the clipboard holds, so a copied "new\r\n" can end up in data.MasterPassword. Saving it then adds an extra line and shifts every line after it. The fix belongs where the dialog takes input, so the boxes never show the break, rather than only cleaning the value when Button1 is pressed. That way both boxes compare the same visible text and the user sees exactly what gets stored. Both CR and LF need handling, as well as a break in the middle of the text, not only at the end. How the filtering is wired in still needs a look at the dialog code.

The test should cover the real paste path. It puts "new\r\n" on the system clipboard and sends Ctrl+V to each box with focus. It checks that each box reads "new", clicks Button1, and expects MasterPassword to be "new". The test file needs the QClipboard and QGuiApplication headers for this.